Case-insensitive path lookup remembers names after we delete them ourselves. If I delete "Obj.mdz" through the library and later open "OBJ.MDZ", the lookup still maps it to the old "Obj.mdz" spelling. A file then recreated in a new case is not found under the case it was created with. This also happens when an open with delete-first replaces a file. After our own deletions and replacements, lookups should reflect what is actually on disk without relisting the directory. This matters because compressed objects get replaced by their expanded form.

Today each directory has a name index that maps lower-cased names to their real spelling. It carries a change stamp. NoteNewEntry adds a name we create and takes the directory's new stamp as the index's own, so our own creations don't force a relisting. Nothing does the same for removals. TOsService::Delete removes the host file and returns. Open with kDeleteFirst calls host::DeleteUnlessOpen and ignores the result. The name index still holds the old spelling. Then its stamp is refreshed by a later creation, or probably by a later NoteNewEntry in the same directory. After that, HostPath keeps resolving "OBJ.MDZ" to the vanished "Obj.mdz", and a new file in a new case is misnamed.

I'll add NoteRemovedEntry, sharing a helper with NoteNewEntry that either emplaces or erases the lowered name and takes the stamp the same way. Simply dropping the whole index on deletion would also be correct. But it would force a relisting for every replaced object, and the index exists to avoid exactly that. Delete calls NoteRemovedEntry only on success. Open calls it only when DeleteUnlessOpen returns 0, because a file that is still open and was not removed must stay indexed. The test pins down several things:
- A name deleted in another case is gone on the host.
- A lookup afterwards keeps the requested spelling.
- The name recreated as OBJ.MDZ is found under that spelling.
- The sibling "Other.md" is still found case-insensitively.